Two things need fixing in the communication status window. First, Help during a transfer must open the help window at the status window's own topic (200), and that help window must accept input even though the main window is disabled for the whole operation. Today users cannot get useful help in the middle of a transfer. Second, the cancel poll runs once per 1000 bytes, and its timing check costs too much on that hot path. It should become cheaper while still repainting the progress display at the same interval.

Right now `PollCancel` uses a `QElapsedTimer sinceDisplay`. It repaints and pumps messages when the timer is invalid or when `elapsed()` reaches `kDisplayIntervalMs`, then restarts the timer. I want to replace this with a `CLOCK_MONOTONIC_COARSE` read stored in a plain `qint64 lastDisplayMs`, where -1 means nothing has been shown yet. The coarse clock costs a few nanoseconds instead of about thirty, and its few milliseconds of resolution are enough for a progress display. I use a raw `clock_gettime` call rather than another Qt timer type because the point is to avoid the precise clock altogether. The catch is that coarse timestamps can lag by a tick. So the test `TheWindowCatchesUpWithTheValuesWhenItPolls`, which waits `kDisplayIntervalMs + 5`, could poll before the coarse clock shows the interval has passed. I will widen that wait to `+ 10`.

For help, the status window's Help button has to open the help window at topic 200. The main window is disabled for the whole operation, so I need to check that the help window does not end up disabled with it, perhaps by being parented to it. I am also dropping the `raise()` in `Create()`. It probably fights with other windows, such as the help window, that need to come to the front during an operation, but I still need to confirm that `show()` alone brings the dialog up properly.

The new test builds the main frame and points `theApp().programFolder` at the test program folder. It copies `Vantor.hlp` there from `VANTOR_PROGRAM_DIR` so the help file can be found, starts a `CCommOperation`, shows the transfer controls and clicks `helpButton`. It then checks three things: `CHelpWindow::Current()` exists, its `CurrentTopic()` is "200", and `isEnabled()` is true. The operation sits in an inner scope so its destructor runs first, and the help window is deleted afterwards so it does not leak into later tests.